There is no way to see the raw bytes exchanged with the logger. When a probe fails or a reply looks wrong, on either the serial or the TCP path, nobody can tell what was actually sent or received. A traffic monitor is wanted, reachable from both the connection dialog and the main window.

Modulo1 holds references to the SerialPort, TcpClient, Clock and Dialogs plus a GuardiaOperazioni, and keeps the received bytes in its own buffer. Nothing records the traffic in one place across both transports. I want the link itself to own a single traffic record (RegistroTraffico), exposed through an accessor next to porta() and clientTcp(). Then the monitor window can be opened from Form2, so a failing probe can be watched, and from a Form1 menu action, both pointing at the same record. I could log inside each dialog or per transport, but that would split the data and miss whatever happens before a window opens.

Each transport gets a pointer to the record in the Modulo1 constructor. The transports are references and may outlive the link, so a new destructor must clear those pointers, or they would write into freed memory. Because of those raw pointers, copying Modulo1 must be deleted. A test should check that both transports record into the link's record, and that they stop recording once the link is destroyed.